Nothing tests what happens when the fetcher is killed partway through a pipelined fetch of several groups. A kill at the wrong moment could leave an index record pointing at a missing or half-written article file. It could also leave an article indexed twice, or put a file in a group's spool directory that no index entry names. The next run might then never finish the group as the server numbers it. I want a test against the real news server that kills runs at random moments, across several groups, and proves that none of this happens. The test must be reproducible when it fails.

The fetch tests against the live server cover clean runs and odd index states, such as an index far past the server's numbers. None of them interrupts a run. The pipelined fetch has several commands in flight and writes article files and index records for more than one group. The moments where a kill could break the state are the gaps between writing a file, appending its record and moving on. A fixed kill point would only cover one of those gaps. So I want kills at random delays, repeated across rounds, with the state checked after every kill and not only at the end.

The test subscribes two groups, qiv.test.plain and qiv.test.mixed, and gets the server's article list for each through an NntpProbe. Each of 8 rounds subscribes both groups and makes one to three `--once` runs. Each run gets a random delay below 60, which the Qiv helper probably takes in milliseconds before sending SIGKILL, with 60000 as the overall timeout. After each killed run I read each group's .grp index and check two things. Every article number must appear only once. Every indexed file under news/NG<n> must match, byte for byte, what the server returns for that article, after a GROUP command so the number resolves. This holds the invariant that anything indexed is whole and indexed once. A partial fetch is allowed.

Then one run without a kill must exit 0. Each index must list exactly the server's numbers, in the server's order. The sorted listing of the group directory must equal the sorted file names from the index, so no orphan or temporary file is left beside the indexed ones. Both groups are unsubscribed at the end of each round, so the next round starts fresh. No new round starts once a failure is recorded, to keep the output readable.

Randomness makes failures hard to chase, so the seed comes from the clock by default and can be fixed through the QIV_CRASH_SEED environment variable. The seed is recorded as a test property, included in every SCOPED_TRACE and printed at the end. The delays could also all land after the run has already finished, and then the test would pass without testing anything. To guard against that, I count runs that ended by SIGKILL and expect more than 4 when nothing else failed. That number is a guess at what these delays should reach. It needs checking on a slow machine.

The test probably relies on helpers that still need a look and may need extending. Qiv needs a kill-delay argument and must report the signal in ProgramResult. NntpProbe needs Command and Article. A ListDir helper must return sorted names. ReadFile must handle a missing file well enough that the comparison fails cleanly. If these invariants fail, the fetch code itself will need changes in how it orders file writes, index appends and cleanup on the next start. That part still needs a look.